Sunrise and sunset times always come from the fixed site at latitude 0, longitude 0, time zone 0, so schedules that depend on the sun don't match where the unit really is. Users want to name their own site and have sunrise and sunset worked out for that location.

Today ClockHost does the day test for schedule events but has no say in the site. The solar code reads a SiteProvider, and the only provider anywhere is GetSiteParameters, which returns the fixed zero site. ScheduleHost is getting a virtual site() that defaults to GetSiteParameters, so hosts that know nothing more keep today's behaviour. ClockHost is the host the session owns, so it overrides site() and holds its own SiteProvider. That provider starts as GetSiteParameters, and setSite swaps it in by move. The session calls setSite with ProviderFor(*options_.insight.site) when the user gives a site. I use a stored provider on the host, not a global or a parameter threaded through every call, because the solar calls already take a provider and a test can set one directly.

The header needs calendar/solar.h for SiteProvider and <utility> for std::move. Callers that now pass GetSiteParameters should probably ask the host's site() instead, and that still needs a look. A test should cover three things. With no site set, site() gives the fixed-site results. After setSite, sunrise and sunset follow the new site. A site whose time lands before midnight wraps into the day.